Each estimation window (synthetic results, disaggregated results, main menu) carries its own copy of the Salva, Salva con nome, Elimina and "solo dati" handlers, plus its own remembered file name. The copies can drift apart. These actions should live once, in the shared estimation-window base, and behave the same in every window.

Today the synthetic-results window overrides apri_Click, salva_Click, salvanome_Click, eliminare_click and solodati_click, and keeps its own m_nomefile exposed through nomefile(). Its scrivisintetici takes a dialog title and does both jobs: it builds the record and runs the save dialog. The disaggregated and menu windows repeat the same pattern. The common base, FinestraStima, can already print with a report callback through stampaConStato, but it has no save or delete handlers of its own; those come to it here, driven by an archive description. So I keep only what really differs between windows. scrivisintetici becomes a const function that returns the record to archive, or nothing along with a refusal message when there is nothing to save. The save/delete/print overrides and the window's own file name go away.

The constructor then registers the archive and the writer with dichiaraArchivio, and the report with dichiaraRapporto. apri_Click stays, since opening still has window-specific parsing, and it now reads the base's nomefile(). The same reshaping applies to scrividisaggregati and scrivimenu. The "solo dati" path now finds "passo" by object name, so I need to confirm that each window's guidance label is named "passo".

Tests should check three things. First, Salva with empty figures shows the refusal and writes nothing. Second, Salva con nome clears the remembered name before asking. Third, Elimina acts on the file name the base remembers.